Every polling test suite has to call the mail library's startup routine in its own SetUpTestSuite. A fixture that forgets the call can fail for reasons unrelated to what it tests. Library initialisation should be handled once for the whole test binary, so fixtures only set up what they exercise.

Right now ArchiveAsPythonReadsIt's SetUpTestSuite calls mail::MailLibStartup() before it creates the DovecotServer, and it includes "mail/maillib.h" only for that call. The Poll, PollSecurity, StlsStripped and PollFaults fixtures repeat the same pattern. PollSecurity and StlsStripped define a protected section whose only job is that call. The duplication is the problem. It makes library startup look like something each suite owns, and a new suite can miss it.

I'm moving startup to a single place that runs once for the test binary, probably a shared test main or a global environment; I need to check which one exists. Then each fixture drops the call and the maillib include. Here SetUpTestSuite shrinks to creating the server. PollFaults also saves and restores pop3 timeouts by hand, and I'm moving that into a scoped ShortTimeouts helper. A test should confirm that each suite still passes when run on its own through a gtest filter. That proves startup no longer depends on which fixture runs first.